The draw store, the main window's store setting, and the updater's run directory take paths as plain std::string. On Windows such a string is read in the narrow code page, so a store or folder whose name holds Chinese or other non-ASCII characters can be missed or created in the wrong place. The store and the settings that name files should take a path type that keeps Unicode names whole on every platform. The benchmarks must keep building and opening their stores through that path type, with no change to what they measure.

The benchmarks build store paths from a QTemporaryDir with folder.filePath(...).toStdString() and hand the resulting std::string straight to ssq::store::DrawStore, to DrawStore::openToRead, and to config.storePath in openWindow. QString::toStdString gives UTF-8 bytes. The store's constructor is moving to a path type, so these calls stop compiling once it does. The test code that changes with it shows the type in use: it is built with platform::FilePath::fromUtf8, with platform::pathOfQString from a QString, and gives back UTF-8 through utf8(). I'll use those here as well.

Where a QString comes straight from the temporary folder and goes straight into a store or a config, as in openWindow and BM_StoredHistoryFloor, I'll call pathOfQString on folder.filePath(...). That skips the std::string round trip and matches what the window tests now do. I need the new platform/ui/qt_path.h include for it. In BM_StoreBundledHistory the path is already a std::string made per iteration with a running counter. There I'll wrap it with FilePath::fromUtf8 at the constructor. That keeps the work inside PauseTiming small, and it is what the string holds anyway.

storeWithUnbelievableRows returns std::string, and its callers pass that string on to DrawStore and openToRead. I could change its return type to the path type. But the path is probably also used after the store closes, for raw SQL that poisons rows, and that code wants a narrow UTF-8 string for sqlite. So I'll keep the helper's string and convert at the two store boundaries, in BM_ClickOverRowsSetAside and BM_ClickOverRowsCheckedEachTime, and inside the helper's own scoped DrawStore. I should still check that the poisoning code has no other store call that takes a path.

Edge cases: QTemporaryDir paths are usually ASCII, so the benchmarks won't exercise the Unicode cases themselves. The point is that they agree with the new interface and make no narrow-string conversion of their own. The open_ms counter in BM_ClickOverRowsSetAside now also includes the FilePath conversion. That cost should be tiny next to opening SQLite, but I'll keep the conversion inside the constructor call so the timing stays around the same work as before. Other callers across the project also need updating, including the updater launcher's setRunDirectory, the window configs in tests, and anything that calls DrawStore::path() and expects a string. The tests now add .utf8() before passing that to sqlite3_open.

Nothing here needs a new test. The benchmarks should build and run as they did, and storing, showing and click-over results should skip no more often than before. The Unicode behaviour belongs in the tests that already use Chinese names, such as the export to 开奖数据.csv and the 升级文件 updater folder. Those should show a store or file reached through a non-ASCII path opening and reading back correctly.